The benchmark suite times a plain tick of the golden regatta, but nothing times what online play costs when a guess about the other player's tiller turns out wrong and the race has to be rolled back and replayed. I want a benchmark for a rollback of eight ticks in the regatta after the start, with both dinghies sailing and the referee watching. It should be reported next to the regatta tick so the two can be compared. It should fail loudly if the rollback does not actually replay the regatta's eight ticks.

Today the benchmark file has BM_tick_regatta, which plays the golden regatta script one processed tick per iteration. It has peers registered so results read as ratios. An online rollback does more per frame than one tick. It restores the race from an older snapshot, then reruns each tick unseen, taking a fresh snapshot before each one because the next correction may reach back to any of those ticks. None of that is measured, so a regression in snapshot copying or in the unseen tick path would go unnoticed.

I will warm up a TGoldenRace for 1500 ticks so the regatta is under way. To get at the session I need TGoldenRace to expose its game, so it gains a Game() accessor. I keep a fixed array of eight TRaceSnapshot objects, declared before the loop so the timed work allocates nothing. I take the first snapshot once and note its tick. Each iteration restores from it, then for each snapshot takes it and calls RunTickUnseen. This mirrors real rollback, where snapshots are retaken as ticks rerun, rather than only restoring and ticking. Restoring in every iteration keeps the race at the same point, so the iterations measure the same work.

After the loop I check that ProcessedTicks equals the saved tick plus 8 and that the Regatta still exists. If either fails, SkipWithError reports it rather than a misleading timing. I register it as a peer of BM_tick_regatta, since that is the tick cost one rollback multiplies.